The main window can't be used from the keyboard alone. In the day grid, Enter or Space doesn't open a row the way a click does. Tab walks from cell to cell instead of moving on to the next control. Menu items have no access keys, and Help Topics isn't on F1. Keyboard-only users need all of these.

Today a slot opens only through the cellClicked connection to MainWindow::openSlot. In DayGrid, Return, Enter and Space go straight to QTableWidget's default handling, which doesn't open anything. I'll override keyPressEvent in DayGrid. When one of those three keys arrives with no modifiers and currentRow() is at least zero, it emits a new rowActivated signal and swallows the key. Everything else, including keys with modifiers, falls through to the base class, so arrows and Ctrl combinations behave as before. The row check keeps a grid with no current row from opening nothing in particular.

I could hook QAbstractItemView's activated signal instead, but its trigger keys vary by platform and don't include Space, so an explicit handler is clearer. MainWindow connects rowActivated to openSlot. The grid's tab-key navigation has to be turned off, and the menu captions need access keys, plus F1 for helpAction. A test should drive Down, Return, Down and Space and expect 08:15 and 08:30 opened. After Tab, the grid should have lost focus and kept its current row. The test should also check that every menu item has a unique access key within its menu.